The main arm's answer keeps its error text in a single static buffer hidden inside the module, and callers must remember to prepare the response before every decode and then decode it themselves. The board reply and the arm state report do the same. Each answer should own its texts, so that two answers never share storage. Decoding should be one step that empties stale text and logs failures as before. This makes the code easier to test and reuse.

Right now prepare_arm_reply clears a MainArmResponseMsg and binds its `error` callback to a file-static text_buffer, emptying it. print_arm_reply then reads that same static buffer, not anything carried by the response. Because of this, two responses alive at once share one error text. A caller that skips the prepare step gets stale text. Tests have to copy the binding by hand and call unpack_reply directly. The root problem is that the buffer does not belong to the record that points at it.

I will put the record and its error buffer together in one object and bind them once, in the constructor. Copying has to be deleted, because a copy would still point at the original's buffer. Clearing the record on each decode is no longer possible because it would erase the binding. Instead, unpack_arm_reply empties only the error text and calls unpack_reply with ARM_FRAME, so failures are logged exactly as before. print_arm_reply takes the whole reply and prints its own buffer through printable_text. I am making the same change for the board reply and the arm report, and the callers and tests need updating to match. A test should check that a second decode with no error text prints no error line.